The accessibility layer carries its own machinery for telling screen readers about changes Qt never reports: it keeps re-reading steppers, colour wells, parts, tabs, toggled buttons, combos, field sliders and canvas objects. Segmented controls, swatch matrices and the canvas page also mask their own focused state whenever a child holds focus. We want this back to what Qt's standard interfaces report, with the slider-and-stepper test expecting only the slider's number as read and told.

Today the StepperInterface and ColorWellInterface constructors hand themselves to keepReading, and PartsOwner does the same for each part it registers. Other files follow the same pattern: tab, read-button, combo and field-slider interfaces, canvas graph interfaces, and the tellChangesSoon calls in the canvas observer. On top of that, the segmented-control and swatch-matrix interfaces override state() to clear focused whenever focusChild() returns a segment or swatch, and the canvas page does the same. I'm backing all of that out together. The re-reading depends on the untold_changes support. The focus overrides are a separate tweak that changes what Qt's own state reports. Trimming only some of the keepReading callers would leave a half-working scheme, so every caller and include goes. The ShownWindowsApplication replacement in the factory goes too, probably because it belongs to the same effort.

Once the overrides are gone, the segmented control and swatch matrix report whatever QAccessibleWidget::state() gives, focused included, even while a key segment or swatch is the focus child. focusChild() itself stays as it is. The canvas page keeps setting multiSelectable. A stepper or field slider whose model value moves beyond its range without a signal of its own will no longer be re-told. The test has to reflect this. It should pin down that the Width slider reads 120 from a stored value past its range, that Right leaves it and says nothing, and that each Left is read and told on the slider. It should no longer look up the stepper or check what the listener holds for both.